The UTF-16 conversion helpers for other 16-bit unit types, used for wchar_t on Windows, constrain their template parameter with a C++20 requires clause. Toolchains without concepts support reject the header. It should compile there too, and still refuse types that are not 16 bits wide.

Today UnitsOfUtf8 and Utf8OfUnits are templates on Unit with a requires clause, sizeof(Unit) == sizeof(char16_t). They build a std::u16string and copy it unit for unit into std::basic_string<Unit>, or the other way round. The copy is only a faithful UTF-16 view when Unit is 16 bits, which is why the restriction exists. The catch is the syntax: a compiler in an older language mode, or one without concepts, fails on the requires clause. Every file that includes this header then fails, even files that never call these templates.

I'm moving the check into the body as a static_assert with the message "a UTF-16 unit". That keeps the guarantee and needs only C++11. I considered SFINAE with enable_if, but nothing needs to overload on this, so it buys nothing. The assert also gives a clearer error. One behaviour changes: a wrong-sized Unit now fails inside the body instead of dropping out of overload resolution. That is acceptable, since no other overload is probably relying on it. A test should instantiate both functions with wchar_t on Windows or with char16_t, and round-trip text that includes surrogate pairs.